The AES-CBC test that rejects bad key and IV lengths repeats itself: it runs two nearly identical loops, one over wrong key sizes and one over wrong IV sizes, and the IV loop never tries a 33-byte IV. I'd like one compact check where every wrong length is tried as both key and IV, for encrypt and decrypt. It should cover the same or more cases with less repetition.

Right now RejectsBadLengthsAndTamperedPadding has two loops. The first feeds key lengths 0, 15, 17 and 33 into aes_cbc_decrypt and aes_cbc_encrypt with the good IV. The second feeds IV lengths 0, 15 and 17 with the good key. Both loops have the same body apart from which argument is wrong, and the IV list is a subset of the key list, missing 33. A 33-byte IV is just as wrong as a 15- or 17-byte one, so there is no reason to leave it out.

I'll merge the two loops into one over {0, 15, 17, 33}. Each length is tried as the key with the good IV, then as the IV with the good key, for both decrypt and encrypt. That is four EXPECT_FALSE calls per length, each streaming the length so a failure names it. A short comment will say the value is used as the key's length and as the IV's, since one shared variable name hides that. The IV cases can only grow, so nothing that was checked before stops being checked. I expect the 33-byte IV case to be refused like the others, but it is a new assertion. If the code accepts it, this is a real gap to fix, not a reason to drop the value. The empty and truncated ciphertext checks before the loop and the padding-tamper check after it stay as they are.